When two vesk-info runs go at the same time as the same user, they share one per-user comment file in the temporary directory. Each can read back the other's comment, so the JSON for one image can show another image's comment. Runs side by side should take turns with that file, so that each only ever reports its own images' comments.

The comment file is one per user, under TMPDIR. Workers inside one process already read back their own comments, but nothing coordinates separate processes. I plan a small RAII `FolderLock` that takes a folder path, opens it as a directory and holds an exclusive `flock` for its lifetime. The code that touches the comment file will hold it across write and read-back; that call site still needs a look. An advisory lock on the folder fits better than a lock file: nothing extra is left behind, and the lock goes away when the descriptor closes, even if a run dies. `locked()` should report false when the folder cannot be opened, such as a missing path, so callers can decide what to do rather than crash.

The unit test must prove exclusion across processes, because separate vesk-info runs are separate processes. So I fork a child that tries `LOCK_EX | LOCK_NB` on the same directory. Since the gtest process may have threads, the child uses only async-signal-safe calls and `_exit`. The child must fail while the lock is held and succeed after the lock goes out of scope. A missing folder must give `locked()` false. Alongside this, an end-to-end test runs two `--json` batches at once and checks that every line in each output matches its first line.